A missing card list is recognised by a made-up error number, 53, that the user never sees. This mixes "what the user is told" with "what the program does next". A missing file should be marked as such on the failure itself. Error numbers should stay only for real errors shown to the user.

Right now loadCardFile reports a missing card file as a Failure whose errorNumber is CardFileError::Missing (53). frmEditor::ReadCardData compares errorNumber against that constant to decide on the download offer, and the tests check it the same way. That overloads errorNumber, which is documented as the number the user is shown. If a real error someday carried 53, it would be mistaken for a missing list.

I'll give Failure a separate field, a small FailureKind enum with Other by default and Missing, so every existing Failure{...} initialiser keeps meaning Other. Adding another CardFileError code instead would keep the same confusion. The missing case then carries errorNumber 0 and kind Missing. I'll drop CardFileError::Missing and reword its comment. ReadCardData and both tests should test kind instead. The tests need to pin down that Missing appears exactly when no file is found and never on success. Any other users of the old constant still need a look.